The wall division dialog, which collects how a wall's length and height are split into pieces, has no Qt version yet. The new dialog has to give its labels, lists, value fields and buttons the same numeric control ids the rest of the program uses for that dialog. That way translation, lookups and anything else keyed on control ids work as they do for the other dialogs.

Control ids live in per-dialog namespaces in this header, for example NewCamera and NewControlPoint. The new CCollectDivDlg refers to them as Ctl::WallDivision, passing them to CZamoDialog::SetControlId and MakeLabel. Nothing for wall division exists yet, so the dialog cannot compile until I add that namespace. I am not inventing fresh numbers. The value-bearing controls, such as kExactSize 1000, the buttons 1014–1019, the 1020/1021 totals and the height controls 1070–1074 plus 1024, probably keep the ids the dialog's resources already use, so code and data keyed by them keep working. The static labels get their own ids, 1097–1103, so each label can be found and translated on its own.

I need to check that none of these numbers clash with ids that other code treats as unique across dialogs. If lookups are only per dialog, overlap is fine, and other namespaces here already reuse 1027 and similar values. The namespace also has to come before the NewControlPoint block, just to keep the layout consistent. A test should build the dialog and confirm that each id resolves to the expected widget.